Exporting a loaded MDM/MDX player model to glTF from the File menu does not carry its skeleton across. The exported file should include skinning data, so the rig survives in other tools. When the chosen file name ends in .gltf, the output should be the text form of glTF.

The File-menu glTF export entry already handles the loaded model, and the existing test checks two things: it writes the model out, and it writes nothing when the dialog is cancelled. A player made of an MDM mesh and an MDX animation is a skeletal model, and the export path probably treats it like a static mesh or refuses it. I need to make sure the export for kModelKindMDMMDX passes the skeleton and weights to the glTF writer. The output format should also follow the file extension, text for .gltf. Choosing it by extension is better than adding another menu entry, because the user already chooses the name in the same dialog. The success status message should still read "Model exported to file: <name>".

For the test, I want a small rigged fixture that the other skeletal tests can share. A square mesh/anim pair built in memory and saved to the temp dir fits. Then I load it through LoadMDMMDXFromFiles and assert that ModelKind reports kModelKindMDMMDX. Next I answer the file dialog with pair.gltf, trigger the entry, and check two things: the status text, and that the written text contains a "skins" key. Finding that key does not show the output went out as readable JSON and not as the binary form.